Collecting `forward_refs` and building `annotation` on native value specs can overflow the C stack when a spec ends up containing itself. Each child is reached through a Python attribute getter, so the interpreter never counts the depth. These views also do more work than they need to: every call builds fresh name strings, runs a full import of `builtins` or `typing`, and merges child sets through a generic `update` method call. Instead, a self-referencing spec should raise a normal RecursionError. The results should stay exactly the same, and collecting them should be noticeably cheaper.

Today `forward_refs` switches on the spec's tag. It asks each child for its `forward_refs` through `getattr`, and for tuples, unions, forward references, dicts and callables it merges the answers into a set made by `py_set()`. `annotation` calls `annotate_type`, which in turn reads children's annotations. Each child read goes through a Python-level getter that lands back in C++. CPython's own recursion counter only advances on Python frames, so a spec that holds itself recurses purely in C until the process crashes. I want a RecursionGuard on entry to both `forward_refs` and `annotation`, placed after the cheap `Tag::Any` early return in the latter. Each guard carries a suffix, " while collecting forward references" or " while building an annotation", so the RecursionError says where it happened. If `depth.failed()`, I return the error straight away.

The cost side has three parts. First, `import_attr` calls `PyImport_ImportModule` with a C string every time. I'll look the module up in `sys.modules` with `PyImport_GetModule`, which needs the name as an object. If that lookup raises, I propagate the error. If the module simply isn't there, I fall back to `PyImport_Import`. I'll keep the C-string overload for existing callers; it now interns both strings and delegates to the object version. Second, attribute names like "forward_refs", "builtins" and "set" get interned once into ObjectCells through `get_or_init`. The helper returns a borrowed pointer, or NULL with the error set, so callers must check it before use.

Third, `set_update` currently builds "update" with `new_str` and calls the method. The most common input is an empty set from a leaf spec, so that case returns ok immediately. When the target is a real set and the iterable is a set too, `PyNumber_InPlaceOr` merges the stored members exactly as `update` would. When the iterable is something else, such as a tuple, I iterate and `PySet_Add`, and a tuple counts as one iterable, never an argument list. If the target is not a set at all, I keep the plain method call, now written with `PyObject_CallMethod`, so behaviour stays identical for odd objects.

I considered going further and calling `PySet_New` directly, but every set these views build now comes from `new_set()`. That resolves `builtins.set` on each call and calls it with no arguments, which keeps any rebinding of `set` honoured. Going through the `sys.modules` lookup keeps that cheap. The new union class file has its own local iterate-and-add `set_update`, so the two helpers don't share code.

While replacing `py_set()` in the Dict case I also fix its misindented null check. The duplicated `if (!set)` that follows is harmless and I leave it. In `update_from` the `forward_refs` name now comes from the interned cell, and a NULL name short-circuits to an empty Ref, which the existing `!refs` check turns into an error.

Tests should check several things. A spec made to contain itself must raise RecursionError from both `forward_refs` and `annotation` rather than crashing. Union, tuple, dict and callable specs must report the same forward-reference sets as before, including when children return frozensets or non-set iterables. A spec whose children have no forward refs must still produce an empty set. The `value_type_obj` union path, which also switches to `new_set()`, needs a check that its result is unchanged.